Opening an input file currently makes every caller pick an fopen mode ("r" or "rb") for what is always a read. Worse, a path that names a folder, a FIFO or a device is opened as if it were data, so a load can hang for ever or read nonsense. Any non-regular file should stop the run with a message naming it, and callers should only give the path.

Today `open_input(path, mode)` passes the caller's mode straight to fopen and returns a null handle only when fopen fails. The header also declares `file_length`. Callers are split: the grid and descriptor readers open with "r", the raw DEM and mask readers with "rb". Nothing checks what kind of thing stands at the path, so a directory, a FIFO or a device gets handed to the readers. The mode split is also a trap, because the choice between text and binary is made at each call site. I will give `open_input` a single path parameter with one read mode. It first checks that the target is a regular file and makes a fatal stop naming the path if it is not. A path where nothing can be opened still yields null, so the callers' existing missing-file handling stays. `file_length` leaves this header, probably for `platform.h`, which the benchmark now includes while still calling it. `<cstdint>` goes with it.

Every call site loses its mode argument, including these raw-raster tests, the loader tests, the descriptor tests, the fuzzers and the benchmark. Text readers must still parse CRLF content such as the "200\r\n222\r\n" mask descriptor case. Tests should pin down three things: a folder path stops with its name in the message, a missing path gives null, and the byte-order and short-file checks for raw files are unchanged.